The whole-run tests for the scheduler check their expected report against output built by the report-writing code itself. If that code drifts, the test drifts with it and still passes, so the summary block of a finished run is never really pinned down. The model-comparison test also carries cases that add run time but catch nothing extra. I want the two-team run checked against its literal bytes, apart from the processor-time line, so its exact report format is fixed. I want the redundant cases dropped, and the test file to stop depending on report internals.

Today the two-team test makes its expected stop text by running report_best_solution into a ReportSink and adding the result after the "TARGET COST VALUE IS REACHED" line. That comparison proves only that the run calls the same function the test calls. A wrong column, a bad exponent field or a missing rule line would show up on both sides and cancel out. The separate summary test in the report tests covers five rounds with its own literal text. I am folding that check into the whole run, so this is the one place the summary layout gets written out by hand.

So I will spell the block out in full. Two teams give a single round, so there is one design variable, equal to 1. The cost is 0.00000D+00, the number of possibilities is 1 and there is 1 evaluation. The block is the "THE BEST SOLUTION FOUND IS :" header and a blank line, then the rule and gap lines around "USABLE SOLUTION". After those come the cost line, the dashed separator and the design-variable line, and the block closes with gap and rule. The two counts follow it. Naming the rule and gap strings once keeps the literal readable. The same stop text has to show up both on the console and inside ZORAV.OUT, and the existing untimed helper still strips the processor-time line from both. With that, the test no longer needs the report header, and I can drop the include.

The count_lines helper exists only to count trace lines that begin with " AT GENERATION". I would rather count occurrences of that phrase with a short find loop right where it is used. This counts matches anywhere in the output, not only at the start of a line. The two agree as long as the phrase only ever opens a trace line, which is probably so, but it is worth keeping in mind if a message ever quotes it. The expected generation counts stay the same.

In the independent-model comparison, the eight-team table and the thirty-team round-robin cost run time without earning it. Every planted fault they catch is also caught by the six-team, five-team, 31-team and 100-team cases. The 31 and 100 tables still take costs past a million, so the six-digit record rounding keeps steering the search there. I will remove both cases and the eight string, and reword the comment above the test to list the tables that remain and say why the other two went. Each run is still made twice in one process and must give the same lines and files.

Alongside this, the report tests lose their own five-round summary test, since the whole run now covers that layout. That file keeps the field and rounding checks, possibilities_text for 12 and 13, and a reduced trace-and-time check. The notice of a raised factor is left to the whole-run tests that write it. Other small test tidy-ups travel with this, but they do not touch this file.

What the tests must pin down afterwards is this. The two-team run returns Ok after one evaluation and writes " 1\n" to optimal.out. Its console output, with the processor time left out, equals the literal stop text byte for byte. ZORAV.OUT holds the echoed input, then that same text, then its trailing block. Each model case keeps its status, evaluation count, generation-trace count, best cost line and order.